The harkon3 command line has no way to run a modal test: keeping one FRF per point of a plan in a folder, adding hits, checking status and exporting. Users want a `harkon3 test` subcommand, alongside `analyse` and `fit`, so this works without the window.

TCommandLine has one mode per thing the program can do: window, headless, help, version, analyse, fit, learn-FFT and paths. Parse already treats "analyse" and "fit" as subcommands. When the first argument matches, it sets the mode and puts every later argument into Rest for that command's own parser. A modal test fits the same pattern. It has its own verbs (new, add, status, export) and options, so the header needs a cmTest enumerator. The comment on Rest should also name it, since in that mode Rest holds the test command's arguments and not leftovers.

I use a new mode rather than folding test into analyse. Test handles its own words and only passes some analyse options on to the batch parser. Parse needs a "test" branch placed before the option loop. Usage needs a line for it. main needs a case that calls the test command and prints an error and returns 1 if it throws. A parser test should check that "test add DIR --length 4096" gives cmTest with Rest equal to everything after "test". It should also check that a bare "test" gives an empty Rest.